When a corpus file is edited on disk after it has been processed, searching still reads it through the old page, line, tag and section indexes. Those point at bytes that no longer exist, so the search fails inside the reader or returns nonsense. The search should instead leave that file out and tell the user which file changed. Running File > "Scan Corpus" should pick the file up again, so it is searched as it now reads.

At present TSearch::SearchFile takes the stream from config.Streams, checks only that it is not null, and builds a TBufStream over it. The indexes were computed from the bytes as they were when the file was opened, so a file that has been shortened or rewritten in place sends the reader to offsets that are wrong or past the end. I can check for this where the stream is first taken: if ChangedSinceOpened() is true, skip the file and return before any run is set up. Guarding deeper in the reader would be the wrong place, because by then the indexes are already being used. The warning goes through ShowWarning with ChangedFileText(name), and only when !FIsThread. That keeps a worker thread from raising UI, and it means a threaded search skips the file without saying so. This file needs "controls/Msg.h" for ShowWarning and "engine/UTF8_to_ASCII.h", where ChangedFileText is probably declared.

The recovery belongs in ScanCorpus. There ReopenChangedCorpusFiles reopens the stream and frees the file's indexes, so the normal processing pass rebuilds them. The test should change a file in place to something shorter. It should then confirm three things: only hits from the other file come back, and exactly one message appears, naming the changed file. After that, the first reopen should count 1 and a second should count 0. Once the indexes are rebuilt, the search should find the new hits with no message.